Today Fill.UserPicture reads picture files straight from disk with a built-in size and format sniff. Nothing can decode pictures, so the new PDF export has no way to draw them. The host should own one replaceable picture loader. Scripts and the renderer both read through it, so that an embedder or a test can supply its own loading and decoding. Without a replacement, the current on-disk behaviour should stay.

Right now EmbeddedFill::UserPicture opens the file itself. It checks that the path is a regular file within a 64 MiB limit, reads the bytes, and throws errHostRefused with "The picture file cannot be read." when LooksLikePicture rejects them. That is a hard-wired policy with no decode step, yet the PDF painter needs decoded pixels and should see the same bytes a script would. I move the existing logic into a default sniffing loader whose Decode throws. I put a loader on the host, held as a shared_ptr so an installed one stays alive, with Pictures() falling back to the sniffing singleton. A global setter would be simpler, but it would leak between hosts and tests.

The fill only keeps a raw pointer, which a comment on the host member says must outlive the host's sheets. EmbeddedWorksheet::Shapes re-points it at each lookup, so a loader installed after a shape was first fetched still takes effect the next time it is fetched. Shapes reached by another route probably keep the sniffing default, and that still needs a look. Tests should pin down two things: a custom loader's bytes land in PictureBytes through UserPicture, and the default still rejects non-pictures with the same message.